Saving a preset quietly mangles the name. Anything that is not an ASCII letter, a digit, a space or one of "_-()[]" is dropped, so "Über Bass", "Kick & Snare #2" and names in other scripts lose characters or disappear entirely. Worse, two different names can turn into the same file name, so "Drums!" overwrites an existing "Drums" without any warning. Names should be kept as typed, apart from trimming the ends. A name that cannot be a file name should be refused with a reason the user can read. Replacing an existing preset should need explicit consent. Migrating the old default state must not overwrite a preset the user already named "My Default".

Right now savePreset runs the name through retainCharacters with a fixed ASCII whitelist, trims it, and returns false when nothing is left. Otherwise it writes the file through savePresetFile and applies it. That filter does two jobs at once: it keeps the name usable as a file name, and it keeps the write inside the Presets folder. Its cost is that it throws away any script other than Latin and most punctuation, and it lets distinct names collapse into one file. migrateLegacyDefault also writes "My Default" blindly, which replaces any user preset that already has that name.

I will stop filtering and validate instead. A static presetNameProblem returns a short phrase when a name is unusable and an empty string when it is fine. It refuses an empty name, control characters, the characters Windows forbids in file names, "..", a leading or trailing dot, leading or trailing spaces, names too long once ".xml" and the writer's temporary suffix are added, and on Windows the device names. savePreset then returns a SaveResult rather than a bool. It distinguishes saved, nameTaken, nameRefused and writeFailed, and its explicit operator bool keeps existing callers that test the result working. A separate existingPresetName looks for a collision ignoring case, because Windows and macOS file systems do, so "kick" would otherwise quietly replace "Kick". Files that do not parse still count as taken, because they belong to the user. Replacing happens only when replaceExisting is true, and then it is the existing file that gets replaced. savePresetFile gets a final check that the resolved file stays inside the folder and keeps the name it was given.

For migration, I count up from "My Default 2" until a name is free, and make that the default. Tests should pin down several things: non-Latin and punctuated names save and load back under the same names; "Drums!" leaves Drums.xml untouched; refused names give a reason and write nothing, including nothing outside the folder; inner spaces survive while the ends are trimmed.